The sheet finder misses pages in ordinary photos. A white sheet on a pale desk has little contrast, so its sides are often not detected at all. When they are detected, they can be outranked by lines that are long overall but made of a few weak fragments. The line finder should also report how much of each fitted line its detected segments actually cover, so later stages can tell a line that ends inside the picture from one that crosses it. The goal is for more sheets to be found on low-contrast backgrounds.

FindSheetLines runs OpenCV's FastLineDetector with Canny thresholds of 20 and 50. It then merges joining segments into lines through a per-line LineFit and sorts the lines by `seen`, the summed length of their segments. Each fitted SheetLine carries only a mean, a direction, `seen` and a border flag. It says nothing about where along the line its evidence lies. Ranking by summed length also treats many short scraps the same as one long clean stroke of equal total. On a pale desk the edge gradient is weak, and the current thresholds probably drop real sides before any of this runs. The comment above the detector already says the thresholds should be low, so I halve them to 10 and 25. Spurious lines still have to pass the support test later, and that test is being reworked in another file anyway.

For ranking I keep `seen` and add a second accumulator in LineFit. It sums the square of each segment's length, and the new `weight` field carries it on the line. Squaring favours lines built from long continuous segments over piles of short ones, and the sort now uses weight instead of seen. I considered ranking by longest single segment, but that throws away the benefit of merging fragments. The sum of squares keeps both effects.

Coverage has to be measured against the final fit, not the running one, because every added segment changes the line. So I record which line each segment joined as I go, in a vector reserved to the segment count. After all segments are placed, I project both endpoints of every segment onto its final line with `At` and take the minimum and maximum as `from` and `to`. Each line starts from the double maximum and lowest values, so the first endpoint always sets both. Every line has at least one segment, so no line is left at those sentinels. `Line()` now returns the extended aggregate with from and to set to zero, and those placeholders get overwritten. SheetLine's definition needs the new weight field between seen and border, and from and to after border, to match this initialiser. The candidate selection elsewhere can then pick lines that end inside the picture versus lines that cross it.

Tests should check a few things. A line's from/to should span its segments' projected ends. A long single stroke should sort ahead of a collection of short fragments with the same total length. On the generated pale-desk photos the sheet's sides should now appear among the lines.